The column reducer clips a column run to the surface in two places. ColumnChain does it inline, and ClippedRun does the same clipping but also accepts its endpoints in either order. The two copies can drift apart. There should be one clipping path, with a plain top-to-bottom contract that every caller uses.

ColumnChain currently clips by hand. It checks that x lies in 0..width-1, raises top to 0, lowers bottom to height-1, and calls Run only if top <= bottom. ClippedRun does the same thing, except that it first orders its from/to arguments with min/max. That ordering exists only because NextColumnLine's two half-runs can go downward or upward depending on the sign of step. So the clipping rule lives twice, and ClippedRun's either-way contract is a convenience for a single caller.

I'll change ClippedRun to take top and bottom in order, with nothing drawn when bottom < top. This matches the contract stated for the empty-tolerant Run variant below it. ColumnChain then calls ClippedRun directly. NextColumnLine orders its endpoints in a small local lambda before calling. I'm not keeping the reordering inside ClippedRun, because ColumnChain would then pay for and hide an ordering it never needs. The header comment needs updating to match. Tests should check columns with x just outside 0 and width, runs straddling row 0 and height-1, a run lying entirely off the surface, and upward next-column lines drawing the same pixels as before.